Spell-check underlining in a plain-text field is driven by re-running the whole check over the entire text whenever someone calls follow(). The underlines are tied to that call and to the form's text box. We want misspelt words underlined line by line as Qt redraws the field, so marks stay right after edits without a manual refresh. The test must still read the underlines correctly.

Today QtSpelling keeps the box's whole text and the marks' revision. When follow() sees either change, it rebuilds a list of word offsets across the full text and paints them as extra selections on the QPlainTextEdit. Because CR LF counts as one position in the widget, widgetLength has to correct for it. The test helper underlined() reads those extra selections. I am moving the marking into a QSyntaxHighlighter. It handles each block of the document, marks every line at first, then re-marks only the lines an edit touched. That means offsets become relative to the line, the CR LF correction goes away, and QtSpelling no longer needs the TextBox. QtForm::checkSpelling drops the box lookup and the follow() call.

The test has to follow the new mechanism. Underlines now live in each block layout's format ranges, not in extraSelections(). So underlined() walks the blocks of the document, keeps the ranges whose underline style is SpellCheckUnderline, and adds b.position() to each range's start. That turns them back into offsets in the whole document, and the existing "from-to" expectations keep their meaning. A test should pin down that words on later lines report offsets that include the block position, not just the offset within the line.